The image list reader parses its count with a private copy of the profile-number rules: optional sign, decimal digits, wrap modulo 2^32. The profile API shim has its own copy of the same rules inside GetPrivateProfileIntA. Two copies can drift apart. The count should be read by exactly the same rules as the profile calls use, from one place, so the two can never disagree.

Today ReadImageList turns the count text into a number with a local CountOf helper. CountOf skips one leading '-' or '+', then accumulates decimal digits into a uint32_t until the first non-digit. It negates modulo 2^32 when the sign was '-' and returns the result cast to int32_t. GetPrivateProfileIntA repeats that loop inline over its optional string. The comment on CountOf already says it mimics "the profile calls", so the real intent is to share the profile parser, not to keep a twin. I'll lift the loop out of GetPrivateProfileIntA into a public function taking a std::string_view, ProfileNumber, declared in ProfileApi.h. GetPrivateProfileIntA then calls it when the value exists. In this file I drop CountOf, include the header, and cast ProfileNumber's UINT to int32_t. That keeps the signed reading so "-3" or a value that wraps past 2^31 still gives count <= 0 and no entries are read.

Edge cases to pin in tests: an empty string and a bare sign both give 0. Trailing junk stops the digit scan. Overflow wraps modulo 2^32, and a leading '+' is accepted. Tests should also check that ReadImageList and GetPrivateProfileIntA return the same count for the same value text, including a negative one.